Error messages quote a short excerpt of what the user typed or of an exception's text. Today an excerpt turns ASCII controls into U+FFFD but passes C1 controls, the line and paragraph separators and bidirectional marks, overrides and isolates straight through. A pasted U+202E therefore shows the rest of the message backwards, and a NUL becomes an anonymous U+FFFD that hides which character was there. These characters should appear as visible "\uXXXX" escapes that count as one character of the excerpt. Malformed UTF-8, such as overlong forms, surrogates and values past U+10FFFF, should become U+FFFD byte by byte, and the excerpt should stay short even for megabytes of such input.

Right now `Excerpt` walks the text one character at a time and stops after `limit` characters with "…". It decides what a control is by looking at the first byte: below 0x20 or equal to 0x7F becomes U+FFFD, and so does anything `utf8::StartsWithValidChar` rejects. That byte test never catches a multi-byte character. The C1 controls U+0080–U+009F, U+2028 and U+2029, and the bidirectional characters (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) are all copied into the message unchanged. Those last ones reorder whatever follows them. An error naming "12‮34" then renders the rest of the sentence reversed, which is confusing in a message meant to say exactly what was wrong.

The fix has to work on code points, not bytes. I decode the first character with `utf8::FirstCodePoint` once it is known to be well formed, then test the value against one predicate covering the C0 and C1 controls, DEL, the two separators and the bidi set. Matching characters are written as "\u" plus four uppercase hex digits. Four is always enough, because every character in the set lies below U+10000. I also switch from U+FFFD to an escape for controls. U+FFFD stays reserved for bytes that are not well-formed UTF-8, and the escape tells the reader which character was there. A NUL becomes "\u0000", a tab "\u0009" and a CR "\u000D". The no-break space U+00A0 is just past the C1 range and must still pass through unchanged.

There is a second copy of this logic, `Shown`, in the code that reports unrecognised lines of a file. It differs only in turning a tab into a blank, because there a tab separates fields. I would rather not fix the same gap twice, so I give `Excerpt` a tab option defaulting to escaped, and have `Quoted` call it with the blank variant. `Shown` and its own replacement constant go away, and the include moves to the window's excerpt header. That call site's tests need updating: a U+0001 there now reads "\u0001" rather than U+FFFD, and an override reads "\u202E".

Each escape spans six bytes but has to count as one character toward the limit. Otherwise an excerpt of overrides would be cut far sooner than one of letters. Thirty U+202E in an overflow error should give twenty-four escapes and "…", matching how thirty "段" are cut at twenty-four. The text of `what()` goes through the same path, so "failed\u202E.exe" from a `runtime_error` must appear escaped.

Invalid input needs its own cases. An overlong form (E0 80 80, C0 AF), a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and a stray F5 should each yield one U+FFFD per byte. That depends on `StartsWithValidChar` and `FirstCharLength` treating these as invalid one byte at a time, which the tests pin down. Around them I check the first and last character of each encoded length, from U+0080 through U+10FFFF. Only U+0080 is escaped there, as a C1 control, while U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF pass.

For size, the existing megabyte rows gain a megabyte each of surrogates, overlong four-byte forms and values past U+10FFFF, fed through conversion errors, overflow errors and `what()`. The result must stay short and valid whatever the input, so the per-byte replacement cannot outrun the character limit.